The glow blur is slower than it should be. Its horizontal pass writes its temporary picture transposed, with pixel (x, y) at x * height + y, so that the vertical pass can read each column contiguously. The cost is that the horizontal pass writes across rows, one pixel per column. The vertical pass has the same problem in its own output, which it writes column by column. Both passes should write row by row while the visible result stays the same. The caller that sizes the glow scratch must still be able to learn how much scratch to allocate.

Today blurHorizontal writes the temporary in transposed form, pixel (x, y) at x * height + y, and blurVertical reads one contiguous column at a time into a line of scratch. It convolves that column and writes the glow down the column. The scratch is two lines of max(width, height), and resizePost sizes it that way. The transposition keeps the vertical reads cheap but moves the scattered access into writes. For the horizontal pass that is every pixel it writes, and blurVertical's output has the same pattern.

I plan to keep the temporary in row order and have the vertical pass handle strips of sixteen columns. It gathers a strip's height times up to sixteen pixels into scratch, convolves down the strip, and writes each output row of the strip contiguously. Making the temporary row-major and reading columns directly would only move the scattered access back into reads. The strip lets both passes write along rows. Scratch now has to cover whichever is larger: two lines of the longer side, or height times sixteen columns. I will expose glowScratchPixels(width, height) so resizePost can use it in place of its own formula, and update the comments on blurTemp_ and blurLine_.

blurVertical also gains a registerFloats argument that picks a variant the way convolveLine's does, with each sum adding its taps in kernel order. Keeping kernel order means the strip variant gives the same float results as the column version. Edge cases include a final strip narrower than sixteen columns, rectangles whose height is greater than their width or the reverse, and taps outside the picture. Because only the changed rectangle's rows are rewritten, the row-major temporary of other rows must stay valid across renders. A test should compare blurVertical, for each registerFloats it supports, against a straightforward reference over odd-sized rectangles, with noise on and off. It should also check that glowScratchPixels covers both scratch uses.